When tags are copied and the source holds a phone's QuickTime keys, the code decides whether to set the QuickTime muxer's "use_metadata_tags" flag by asking whether the container hides pictures before the start. That is the wrong question. The flag should depend only on the output being a QuickTime-family muxer, so that a later change to lead-in handling cannot silently break metadata writing.

Today copyTags sets "movflags" to "+use_metadata_tags" when quickTimeKeys is true and hidesLeadIn(m_context->oformat) holds. hidesLeadIn is documented as whether the container hides pictures placed before the start through an edit list. It returns true for mp4, mov, ipod, 3gp, 3g2 and psp. It happens to give the right answer for the metadata flag, but only because the two sets of formats match today. The flag is a mov-muxer option. If edit-list support were ever narrowed or widened, tag copying would follow it by accident.

I am splitting the two questions. A new static, movFamily, holds the format list and is declared in the header next to hidesLeadIn, with its own comment. hidesLeadIn keeps its name and meaning, because its other callers probably rely on it for copy start decisions. For now it simply delegates to movFamily, with a note that the reason is the edit lists. copyTags then asks movFamily. Behaviour stays identical for every format. A test should confirm that mp4 and mov outputs given QuickTime keys still get the flag, that other outputs such as mkv do not, and that hidesLeadIn still answers the same for each format.